A full restore replaces notes, boards and links in one transaction, but the restored settings are written separately. If something fails between the two steps, the data and settings end up out of step. They should be restored together, so that either both are applied or neither is.

Right now set_setting takes the Core, opens its own with_db call and runs the upsert into the settings table inside that lambda. replace_all_data already holds a connection inside a transaction, so it cannot call set_setting without taking the lock a second time. That is why settings are left out of the restore transaction today. I pull the statement body out into set_setting_in, which takes a Connection, and set_setting becomes a thin wrapper over it. This follows the existing pattern of *_in helpers such as read_note_in, and next_board_sort_in gets the same treatment. I don't duplicate the SQL inside the restore code, so there is only one copy of the upsert.

The header needs to declare set_setting_in. replace_all_data takes an optional Settings that defaults to nullopt, so callers that pass nothing still leave the settings row untouched. Tests should check two things. After a successful replace with settings, both the data and the settings reflect the new values. A replace without settings leaves the existing settings row as it was.